When I use Save as to write a system over a file that belongs to another system, the saved file keeps leftovers from that other system: its configuration sections, sections it had left out, and its notes. The saved file should hold only this system and the optimization setup it carries. A save in place should still keep whatever else its own file holds.

Right now WriteSetup always reads the existing file at fileName into the work copy. It then writes the variables and merit functions into that copy and puts the copy in place of the file. That is correct when the file is the system's own, because its other sections have to survive. On Save as over a foreign file, though, the foreign sections get carried into the new file. The system writer avoids this by using ownFile together with a name comparison. The optimization setup write has no such check, so the foreign bytes come back through its read-merge. I am adding a defaulted anotherSystems parameter so that the existing callers keep their behaviour. When it is set, the work copy starts out empty.

In WriteSetupTo, the shown panel passes from != to. The fresh, unshown panel passes true. That branch probably runs only when the from file had nothing to copy, but this still needs a check. The Save as test should write a target that has the [Config_-2], [Config_3 left out] and [MyNotes] sections and confirm that none of them survives. The test of a failed save has to set ownFile so that an in-place save keeps the file.